The meaning of the Mode byte lives in several places. The client works out fun and speed bits with its own arithmetic, the server stores the mode as a plain int with a comment, and limits such as the highest player number and the nick length sit in the server's header even though they belong to the protocol. As more code checks client payloads and frames, these copies can drift apart. The wire definitions should be the one place that states how a Mode byte maps to fun and speed mode, including bytes above 127, along with the protocol's player, nick and payload limits.

Today the protocol header documents the Mode byte only in its comment, "bit 0 fun mode, bit 1 speed mode". Each side then does its own bit work. The client's sendMode picks `s.funMode ? 0 : 1` for old servers and `(current + 1) % 4` for the cycle. GameState keeps `int mode` with a bit comment. MAX_PLAYER_NUMBER (127, because the sender byte is signed) and MAX_NICK_LENGTH (15) are defined in the server's header. Any code outside the server that wants to validate a payload, such as a shared payload-shape checker or the tests, would have to duplicate those numbers.

I'll move those two limits into the wire header next to the frame and message sizes. I'll add the derived payload limit, MAX_MESSAGE_LENGTH minus the two header bytes. I'll also add a small mode type with a pair of conversion functions, and name the bits so the client's cycle can use MAX_MODE + 1 instead of a bare 4. The server header then only points at the wire's constants, and GameState holds the mode as a uint8_t in 0..MAX_MODE.

Decoding is the subtle part. Masking bits 0 and 1 would be the obvious way, but a byte above 127 is read as a negative number by anything that treats the byte as signed. Under remainder and division that truncate toward zero, 0xFF (-1) is neither mode and 0xFE (-2) is speed without fun. Masking would call 0xFF fun plus speed. So the decoder first converts to int8_t and then applies `m % 2 == 1` and `(m / 2) % 2 != 0`. For 0..127 this gives exactly bits 0 and 1, so nothing changes for well-formed bytes. The comment has to spell this out, or someone will "simplify" it to masks.

Beyond this header, the server's game code switches to the wire's player limit. The client's sendMode uses encodeMode so that the old-server toggle and the four-step cycle produce the same bytes as before. Tests should round-trip encodeMode and decodeMode over all four combinations. They should check that decodeMode(0xFF) is neither mode and decodeMode(0xFE) is speed only. For a few values in 4..127 they should confirm the result matches bits 0 and 1. They should also confirm the client's cycle still goes normal, fun, speed, both, normal.